Block-style collection starts and ends still go out as full event structs through the generic event path. Only flow (JSON-shaped) brackets use the lightweight sink slot 11. A push consumer of a block document therefore pays the heavier per-event cost for every block mapping and sequence boundary. Block collections that carry no properties, and all block ends, should reach the consumer through the same lean slot, flagged as block rather than flow.

In the block parser, closing a level builds a zarvel_event with node_event and sends it through p.emit. Opening a collection does the same, then runs apply_properties and computes tag_id from any tag. The sink's bracket slot only carries kind, line and column and assumes flow. I plan to widen it into a collection slot with a flow flag. The streaming JSON path then passes 1, and block starts and ends can use it with 0. I'll add a helper on the parser, emit_edge. It takes the slot when the sink provides one and we're not in check_only, streaming or buffering. Otherwise it falls back to node_event plus emit, with a plain tag_id for map or seq.

Only starts with empty properties can go this way, because the slot has no room for an anchor or tag. A start with properties keeps the existing apply_properties route. The empty-value emission before a mapping end stays as it is. Tests should check several things. A push parse of nested block collections should report flow = 0 with correct line and column. An anchored or tagged block collection should still arrive with its properties. Events should be identical when the sink lacks the slot or when output is buffered.